The menu parser's internals, such as the position-aware parse, its error types and MenuParse, sit in the global namespace beside the public parseMenu entry point. The API also carries a second parseMenu overload that reports an error reason and offset. That information is already available through the block parse. The parser's detailed API should live under VelkoMenuView with the other analysis code. Plain parseMenu should remain the only global entry point, so there is less duplicated surface to keep consistent.

Today the single-argument parseMenu just forwards to the three-argument overload with null pointers. That overload builds a MenuParse, calls parseMenuAt, and translates errorOffset to be relative to menu.source, or -1. Callers who want the reason can already get it from parseBlockAt through MenuBlock::parse. So I'm folding the overload away: parseMenu calls parseMenuAt(menu, source, start) directly. I'm also wrapping parseMenuAt, and in the header ParseError, ItemPosition and MenuParse, in VelkoMenuView. I'm dropping the LiteralNotes using-declaration and the QStringView decodeLiteral overload as well. parseMenu and the MenuDefinition-based decodeLiteral stay global.

The tests and fuzzer that called the error overload need rewriting. They should build a SourceText and call parseBlockAt, then compare parse.error and parse.errorOffset. The fuzzer has to do the start subtraction itself to keep its offset bounds check. Other users of these names need using-declarations or qualification. A test should confirm that plain parseMenu agrees with the block parse's parsed flag, name, title and itemTexts for every error row.